Loading the module list from a deeply nested registry only stays fast when the file on disk is UTF-8 or UTF-16. It should be fast for every encoding and read exactly what the registry would return key by key, in the same depth-first order.

Today `TModuleMgr::GetModuleList` casts the registry to `TRegObj`, reads `RegFile()` from disk again and walks the pugixml elements itself. `ReadRegistryElements` gives up on any encoding other than UTF-8 or UTF-16, such as the GBK file in the deep-nesting test. In that case the walk probably falls back to opening every key by its whole path, and that cost grows with the square of the depth. The walk also reads the file rather than the registry's loaded tree, so probably any changes not yet saved are missed.

I'll move the walk into `TRegObj::ValuesBelow`. It holds `FLock`, starts from `GetNode(key, false)` and keeps its own stack. Each value is looked up by its upper-cased name, as `ReadString` does. A child is reached only if it is the first element with its upper-cased name, so lowercase-only elements are skipped and duplicates are walked once. A missing key gives an empty result, and the current key is left alone. Then `GetModuleList` calls this method, and the pugixml and AtomicFile includes leave that file. The test should confirm that the GBK file still lists its modules in order.